Opening an IP link to a host name can freeze the program. The name look-up runs as a plain blocking call: nothing is pumped while it waits, the connect timeout does not cover it, and a cancel request is not seen until it returns. The timeout is also measured on the real clock rather than the link's clock, so tests cannot drive it. I want the look-up to share the connect timeout with the connection attempts, keep pumping while it waits, and be replaceable in tests. No address should be tried once that time is used up.

Today TcpTransport::Connect computes its deadline from SteadyClock::now() plus the timeout and takes a bare pump function. For a dotted address it goes straight to TryConnect. For a host name it calls getaddrinfo synchronously, then walks the result list calling TryConnect with that same deadline. It stops early only when RemainingMs reports zero after a failed attempt. TryConnect itself polls in short slices and calls the pump between them, so the connect phase is responsive. The look-up phase is not. getaddrinfo can sit for seconds on a slow or broken resolver, and during that time the pump never runs and the abort flag is never checked. That time is also not counted against the caller's timeout in any controlled way.

The fix is to move name resolution behind a look-up step that receives the deadline, the clock and the wait hooks. That step can wait in slices and pump, the same way TryConnect does. I want the resolver to be an injectable parameter with a system default, so the factory's System() lambda can keep calling Connect without naming a resolver. Tests can then supply one that answers slowly or fails. The getaddrinfo, hints and freeaddrinfo code leaves this function, along with the netdb include. The loop then runs over plain socket addresses.

The deadline now comes from the injected Clock rather than SteadyClock, so a fake clock can exhaust it. TryConnect still polls real sockets in real time, though, and I do not want it to depend on the injected clock. So I convert whatever is left of the clock-based deadline into a SteadyClock deadline at the moment each attempt starts, clamped at zero with std::max. The dotted-address path uses the same conversion. I keep TryConnect's logic as it is and only swap the pump function for WaitHooks, whose Pump replaces the old null-checked call.

The order of the timeout check changes. Checking after a failure, as the current loop does, means an address is still tried even if the look-up used up all the time. I check before each attempt instead. If nothing is left, I set why to "connect: timed out" and stop. The old code set why to "no address" before the loop. Now an empty result has to be explained by the look-up step itself, through why. That still needs a look when I write it, so a failed or empty look-up never returns nullptr with an empty reason. A reason from a failed earlier attempt is overwritten by the next attempt or by the timeout message, which is fine.

Other code has to follow. The TcpConnector type in TransportFactory gains the hooks and clock. System() forwards them. TZelInterface::OpenIp passes GetWaitHooks() and *clock_ instead of pump_. The test fakes that set f.tcp need the new parameter list. The port range check and the empty host check stay as they are.

Tests should pin down a few things. First, a resolver that advances a fake clock past the timeout makes Connect fail with the timed-out reason and without trying any address. Second, a failing resolver yields a non-empty reason. Third, the hooks are pumped while the look-up waits. Fourth, a dotted address still connects to a loopback listener. The existing loopback server tests, which open "127.0.0.1" through OpenIp, should keep passing with the new signature.